Two test files each launch the built slivver-render program to check its exit status and messages. Each one works out the program's location in the build tree by hand, then starts a child process, reads its output, waits for it and fetches the exit code. The two copies of this can drift apart and are easy to get subtly wrong. The ordering is one example: the exit code is only valid once the process has been reaped. The tests should share one way of locating and running the program, and keep checking the same statuses and messages.

Right now the RenderCommandProgram test and the SeedBatchProgram test each build a juce::File path by the same steps. They take the current executable's parent directory, then the sibling "tools" directory, then the "slivver-render" child. Each skips if that file does not exist. Each then drives a juce::ChildProcess directly: start with the full path plus arguments, readAllProcessOutput, waitForProcessToFinish with 10000 ms, then getExitCode. The RenderCommand test carries a comment warning that the exit code is only known after the process is reaped. In the help case it reads output inside an EXPECT and waits afterwards. The ordering is correct, but the rule lives in each caller.

I'm moving both the path lookup and the run sequence into a shared test-support header, included as "support/RenderProgram.h". It will have two parts. A renderProgramFile() function returns the juce::File. A runProgram(program, args) function returns a plain result with started, finished, exitCode and output. Because the helper always reads output, waits and only then takes the code, callers can't get the order wrong. A value result lets each test assert on started && finished in one ASSERT_TRUE and then compare exitCode and output freely. I prefer that to a fixture class, since the two tests live in different files and fixtures.

The skip behaviour and its message stay in each test. The path logic and the 10000 ms wait should carry over unchanged into the helper. Beyond that the assertions stay the same. For the tempo error and the backwards seed range, the helper must report exit code 2 with the expected text. For --help it must report exit code 0 with "Usage: slivver-render". The new support source probably needs adding to the test target's build files. That still needs a look.